MIDI devices are listed only when the MIDI system opens or is fully refreshed, and a refresh rebuilds the lists, so device ids can shift. Hot-plugged keyboards should be picked up while the program runs. Unplugging and replugging one should keep its id, so open bindings stay valid.

The IMidiSystem interface has a pure virtual Refresh(). The RtMidi back end's Refresh clears the output and input name lists and rebuilds them from fresh probe clients. Because the lists are rebuilt, an index can point at a different device afterwards. I'm replacing Refresh with a Rescan that only adds devices never seen before and reports which ones came, went or came back. I'm also adding InputConnected and OutputConnected so callers can tell a known device from a present one. Rescan and both queries get default implementations. That way fakes with a fixed device list need nothing extra, and a default Connected is true exactly when the id is in range.

With Refresh gone, every test fake that overrides it stops compiling, so the empty Refresh overrides in this test file go. The same is true of the NamedInputs helper, the nested fake in ADeviceThatWillNotOpenIsReportedTwice, and the fakes and null system in other files. These tests keep pinning down what they checked before. The new behaviour probably deserves its own tests: ids staying stable across a departure and return, and opening a disconnected device failing with a reason.